The configuration-file tests can only compare saved files. They cannot tell whether a load that was refused really left the board as it was, or whether a board ends up holding a writable value that its info node says it may not hold. A refused file could quietly change a port's values or the simulated design's parameters and no test would notice. The tests need a way to take a full, comparable picture of a board's state and to list any writable values that fall outside their nodes' limits, so these cases can be asserted directly.

The test helpers already open a board, save and load files, read a value through `getValue` on a `Parameter`, format doubles with `numberText` (using `%.17g` so no digits are lost), and point out differing lines with `differingLines`. What they cannot yet do is describe the whole board. A refused load now has to roll back every port's values, the shared state, the info nodes and, through the binding's write log, the design. To assert that, a test needs one text that covers all of it. It should be a text rather than a structure, so that `differingLines` can show exactly what moved.

For that snapshot I walk every port and every leaf node from `board.leaves(port)`. I keep only nodes that are readable, have an `fgName`, and pass `Board::isScalar`. I write the port, name, text, integer and real forms of each one, because a load could change any of the three. When `getValue` fails I write a "!" marker instead of dropping the line, so that a value which stops being readable still shows as a difference. Port values alone would miss the design, so I also reach the simulated design through `designOfInnerHandle(innerHandleOfBoard(board.record()))` and write every `ParameterSpec`: its word, real, text and elements. That needs the sim design header included. I could instead compare saved files before and after a refused load, but a save only shows what the save writes. A rollback that missed a design register or a read-only computed value would slip through that way.

The second helper answers a different question. After the load logic changes, a value stored without its own setter must lie inside the limits its node shows. A test should be able to list every writable value that does not. I handle only the kinds whose limits I can read:
- For `kKindInteger` I compare as unsigned 32-bit, since the node range is stored in int32 fields but the kind is unsigned.
- For signed integers I compare directly.
- For enumerations the value must equal one of the node's entries.
- For doubles I allow a slack of 1e-9 times the larger of 1 and the absolute maximum.

The slack is there because a computed rate can land one rounding step past the limit it was set at, and I don't want that reported as a failure. Other kinds are skipped, and so is any value whose read fails, since there is nothing to compare.

Each value found outside its limits comes back as a line naming the port, the parameter and the value. Doubles are printed through `numberText` and integers through `to_string`, so the failure message says what was wrong without a second look. The function returns a vector of these lines, and an empty vector means the board is clean.

The tests should pin two things down. First, when a load is refused (for a value no set would take, or text that is not a number), the board's snapshot text is identical before and after. Second, after loading a file that an applet saved, no writable value lies outside its node. The saved-file cases with narrow widths, large Y offsets and fast line rates probably exercise both paths.